The OS-backed system host reports failures with no reason. A program that cannot be run comes back as an empty optional, and a file that cannot be moved comes back as plain false, while starting a process already carries an OS error. Callers and tests cannot tell a missing program or file from any other failure. Every one of these calls should report an OS error whose kind can be checked.

Right now run_process gives back std::optional<int>, so a program that is not found and one that cannot run for some other reason both collapse to nullopt. move_file gives back a bool, and executable_path gives back an optional string. start_process already returns Result<void, text::OsError>, so the interface is uneven. I want run_process to return Result<int, OsError>, move_file to return Result<void, OsError>, and executable_path to return Result<std::string, OsError>. I prefer that to adding a separate "last error" accessor or an out-parameter, because Result is already the pattern in use here. The installer start code then checks the success and the exit code together (a run counts as success only with an exit code of 0). The scripted test system has to return NotFound or PermissionDenied in the same places it used to return an empty value or false.

In these OS host tests I assert on the kind and not on the message text, because messages differ between platforms. The sh run must still give 3. A bare unknown program must fail with NotFound from both run_process and start_process, so program search and a failed spawn both map to that kind. Moving a file whose source is already gone must fail with NotFound, not just come back false. The ASSERT before each dereference keeps a failed call from reading a value that is not there.